Loading a run's program info reads the run file twice. ReadTables opens and parses the file on its own to get the source file and scope tables. CollectLines then reads the whole file again to index the lines of code. On large runs this doubles the I/O. Every line lookup also goes through a hash map, which makes the line pass slower than it needs to be. Loading should read the file only once and find lines quickly by number. Damaged files with odd or far-off line numbers must still load as they do now.

Right now ReadTables takes the run file path, checks FileSize against kRunFileReadLimit and opens it with KeyValueFile, filtering for SourceFileId and ScopeId keys. CollectLines then reads the same file into bytes_ through ReadWholeFile. Each LineOfCode key goes through LineSlot, which looks n up in lineSlots_, an unordered_map from n to an index into lines_. The lastLine_ cache helps only when the same n repeats.

I'll make CollectLines run first and have ReadTables parse the tables out of bytes_ with KeyValueFile::Parse. ReadTables can then be const and no longer needs the path. A file too large to read gives empty bytes_, so it still reads as an unreadable file. For lookups I'll add a dense vector, slotsByLine_, indexed by n - 1, and keep lineSlots_ for numbers far beyond the lines present. SlotOf tries the vector and falls back to the map, returning -1 for a line not seen. I won't make every number dense, because a damaged key like LineOfCode.900000000 would then allocate a huge vector. CollectLines also takes the header's declared count to reserve room up front. That count is untrusted, so I cap it at the file size divided by a minimum of 100 bytes per line, since each line has four keys. I'll keep the default at 0 so existing callers compile. Callers must swap their order: CollectLines before ReadTables. The existing round-trip test needs that swap too.

A test should cover line numbers in any order, near and far, with repeated keys where the last value wins. It should run for a declared count of 0, the true count, and an absurdly large one, and give the same results for all three.